With automatic test enabled, the automatic start can run the same lot again after a run. Any device change after a run, such as a drive dropping out and coming back or a hub settling, triggers a discovery pass that arms the automatic start as if the operator had loaded new drives. The already-tested drives then get tested a second time. After a run, a device-change pass should arm the automatic start only when the operator has actually swapped the lot's drives. Refresh should still arm it as the count says. Before any run, behaviour should stay as it is.

Today every discovery pass asked for through EnumUSBDevice sets a single `pendingArms` flag to true. That includes device changes outside a run, the first pass and Refresh. DiscoveryPass moves that flag into `passArms` when the pass starts, and ApplyPassEnd hands `passArms` to DecidePassEnd as "may arm". The only passes that never arm are the pass after a run (the run-in-progress branch clears the flag) and passes with `g_InitDome == 0`. So once the post-run pass is done, the next device event arms the automatic start as fully as an operator's Refresh does. A boolean cannot tell "the operator asked" apart from "something on the bus moved". That is the cause.

I am replacing the bool with a three-level value on PortsState: Never, IfLotChanged and Always. Requests merge by taking the larger value through an AskArms helper. The merge matters because RefreshButtonClick asks for Always and then calls EnumUSBDevice, which now asks only for IfLotChanged. A plain assignment would lower the Refresh back down, and the max keeps it at Always. The same applies in the branch where Refresh arrives while a pass is running: it asks Always and defers. It also applies where a pass cannot get the station and re-queues itself: AskArms(passArms) replaces the old `pendingArms || passArms`, so a deferred pass keeps the strongest request it carried. The places that cancel arming (`g_InitDome == 0`, a run in progress, and the exchange when a pass starts) set Never, as they set false before.

One alternative is to have only Refresh set the flag and make device passes never arm. That would break the case the automatic start exists for: the operator pulls the tested drives and plugs in a fresh lot without pressing anything. So the decision has to depend on whether the lot changed. That is decided at the pass's end, not when the pass is asked for, because the drives present are only known then. ApplyPassEnd therefore computes `mayArm`. It is true for Always. For IfLotChanged it is true when `AP_INIState.EnAutoTest` is 0 or LotChangedSinceRun() reports a change, and otherwise false. With auto test off I keep the old behaviour, so only the automatic-test case is narrowed. LotChangedSinceRun returns true before any run. It also returns true when none of the last lot's ports still hold their original drive. Otherwise it logs the ports whose drive the run had is still there.

For that answer to mean anything, the lot's record has to be fed from several places. Each device event is noted as an arrival or a pull, keyed by socket. A removal inside the program's own mode change is not counted as a pull, because a drive that leaves for a jump or a reset is the same drive when it returns. START records `runStartSeq`, and the run's end records the started ports when the run completed. A START that stopped before any worker ran leaves the previous lot in place. I also settle pending removals on ports a pass finds empty, called from ApplyPassEnd after SettleModeChangeRemovals. Probably this is so that a pull whose mode-change wait never resolved still counts as the operator's before the lot is judged.

Edge cases I want to keep straight. A Refresh during a running pass must still arm fully on the next pass. A device-change pass merged into a pending Refresh must not weaken it. A partly swapped lot, where some ports still hold the old drives, must not arm. A port that is empty now should count as changed, not as unchanged, which is why the check only considers ports with `nPortChipConnect != 0`.

Tests should pin down the following. With auto test on, after a completed run, a device-change pass with the lot untouched does not arm, and the unchanged ports are logged. Pulling every drive of the lot and inserting new ones does arm. Refresh arms regardless. A Refresh queued behind a running pass still arms. Before any run, device passes arm as before. With auto test off, device passes arm as before.